A block that reads a generator's current value with GEN_ID(name, 0) is treated as if it changes the database, just like one that advances a generator. These reads are sent the costlier way meant for changing statements, which adds waits over a slow server link. They should count as read-only. Blocks that really advance a generator must still count as changes.

onlyReads accepts a statement as read-only if it is a SELECT, or an EXECUTE BLOCK whose text matches none of the change words. GEN_ID sits in that list without conditions, so any generator call disqualifies a block. The new sums read probably put GEN_ID(gen, 0) into a block to read the diary's mark. That alone sends the block the safe way, and the editor's round trips go up. A zero increment changes nothing, so I want it excluded.

I keep the list and split GEN_ID off with a negative lookahead. It is a change unless followed by "(name, 0)", allowing whitespace. I match the increment as the literal 0, so 1, -1, 00 or any expression still count as changes. A quoted or otherwise non-word name also still counts. Any miss errs toward the safe path. Tests should pin down these cases: GEN_ID(x, 0) alone reads, GEN_ID(x,1) or GEN_ID(x, 10) changes, and a block mixing a zero read with an INSERT still changes.